Test fixtures across the suite each tear down the engine's singletons by hand: ArchiveIndex in one, RandomGenerator in another, PackRegistry and TextImagePool in a third. Each fixture has to know which singletons the code under test happens to touch. When a test pulls in a singleton its fixture doesn't reset, that state leaks into later tests, and the mistake is easy to miss. We want one common way for a test to end the game's services so that every fixture resets the same full set. The TileMap tests should move over too.

Right now TileMapTest builds the ArchiveIndex in SetUp and destroys only that in TearDown. Two of its tests use RandomGenerator and destroy it themselves at the end of the test body. TileMapDrawTest destroys PackRegistry before handing off to QueuedQuadTest::TearDown. Every one of these lists is hand-picked. If the code under test (TileMap loading, random ground picks, quad drawing) starts touching another singleton, nothing resets it, and state carries into the next test in the same process.

I'm giving the fixture a test::GameServices member from the shared TestSupport.h and replacing each DestroyInstance call with services_.End(). The other fixtures use the same pattern. I'm not adding a DestroyInstance call for each singleton in every fixture, because that repeats the same fragile list everywhere. The mid-test calls in RandomGroundTakesOneDrawOverThePlainGroundCells and WithoutPlainGroundTheDrawFallsOnAWalkableCell become services_.End() as well. After that, TearDown calls End() a second time, so End() must be safe to call twice. I still need to confirm that in TestSupport.

TileMapDrawTest derives from QueuedQuadTest, yet its TearDown now uses services_. So either QueuedQuadTest already holds a GameServices or it needs one. I need to check which, and also that End() runs before QueuedQuadTest::TearDown releases its own state. For coverage, the existing expectations should hold: the seen-set size and the seed check after PickRandomGround. The suite should also pass when run shuffled, since that would expose leaked singletons.